The file layer passes paths around as std::filesystem::path. That brings the whole filesystem library and its locale-dependent conversions into every caller, and it gives no way to set a damaged settings file aside without risking an earlier copy. What is wanted is a plain UTF-16 path value. Joining names and finding the parent folder should use the system's own separator. There should also be a way to remove a file, and a way to move a file to a name only when no file has that name yet. A file already there must never be overwritten.

Every path in the Files header is currently a std::filesystem::path, taken or returned, so every caller pulls in <filesystem>. On Windows the code converts through wstring before calling the W APIs. I want a small Path type that holds UTF-16 text. It needs a join with `/`, an append with `+` for suffixes like ".tmp1", parent(), empty(), text(), and a kSeparators string whose first entry is the one it writes. Each platform file defines kSeparators. Windows accepts both backslash and slash, and POSIX accepts only slash. The POSIX side converts the text to UTF-8 for its calls, and the Windows side reinterprets it as wchar_t. Moving a damaged settings file aside must never clobber an older copy. A rename that may replace existing files is the wrong tool here, and checking whether the name exists before renaming leaves a race. So on Windows I call MoveFileExW without MOVEFILE_REPLACE_EXISTING, and on POSIX I use link() followed by removing the source, since link fails if the name is taken. fileExists should be true only for regular files.

For the tests, join should insert exactly one separator. When the folder is "/" there must be no doubled separator, and the parent of "/x" should be "/". A bare name has an empty parent, and an empty folder joined with a name gives just the name. For renameToFreeName, a taken target must return false and keep its old contents. A free target must succeed, and the source must be gone afterwards. removeFile should return true once and false the second time.